When the display key changes between runs, each cadrel is placed from whatever other key comes first in byte order. That can be a stale layout, or one for a monitor that is no longer connected. This happens after a taskbar moves while the program is closed, or after docking a laptop. The arrangement the user saw last should come back, on a monitor that is still present when possible.

Today GeometryFromOtherDisplay walks the layouts map in byte order, skipping currentKey. It returns the first geometry it finds for the cadrel, and if that geometry's monitor is not connected it moves it to the primary monitor. It never checks whether a later key holds the same cadrel on a monitor that is still attached. It also knows nothing about which configuration was used last, so an old key can win purely on its name. I'll add a recentKeys parameter, defaulting to empty so existing callers keep compiling. The function then builds a candidate list, recent keys first and then every key in byte order. Each key is deduplicated by the geometry pointer so it is considered only once. The first candidate on a connected monitor wins. Only if no candidate is on a connected monitor is the first candidate moved to the primary.

Edge cases: recentKeys may name keys missing from the layouts map (an older file) or the current key, and both must be skipped. If there are no candidates at all, the result stays nullopt. Tests should pin down several things: recency beats byte order, a recent key on an unplugged monitor yields to an older connected one, and unknown recent keys fall back to byte order. The all-gone case should move the most recent candidate to the primary. The caller still needs a look, so that it keeps and passes a bounded recency list that is updated whenever a display is used.